MainWindow handles the four secondary windows itself: the report, the "more info", the about and the oxidation-number (Nox) windows. It keeps a pointer to each, has a load function for each, and fills in the about credits. The same open and stay-on-top steps are therefore repeated across several source files. The class should hold only one reference to this group of windows. The report text should also be built in one place that can be tested without opening a window.

Right now the MainWindow header forward-declares ReportWindow, MoreInfoWindow, AboutWindow and NoxWindow. It holds a QPointer to each (frm3, frm2, frmSobre, frmNox) and declares loadReportWindow, loadMoreInfoWindow, loadAboutWindow, loadNoxWindow and setAboutCreditLabels. Each window is loaded hidden when first needed and unloaded when it closes. Callers spread over several files call these loaders directly. chkOnTop_Click calls setStaysOnTop on three of the windows. The search code calls exec on the MoreInfo and About windows. ReportWindow also keeps its own m_report copy so that tests can read the text back.

I plan to move all of this into a single SecondaryWindows object, held in a std::unique_ptr. I am using a unique_ptr instead of four QPointers because the group now owns its windows' lifetimes. The header then needs only a forward declaration of SecondaryWindows. Because the pointer is a unique_ptr to a forward-declared type, MainWindow's destructor probably has to be defined in a .cpp file where SecondaryWindows is complete; I need to check that. reportText stays on MainWindow, since it reads the panels and labels. It will delegate to a free function, zelmora::reportText, that can be called on its own. That function lets me drop m_report and report() from ReportWindow.

The tests should check that the lines are joined by CR LF with nothing after the last line, including the case where there are no boxes. They should also check the text shown in the window, split on plain '\n'. Each opening path carries its own demo and focus behaviour, for example kStopDemoThenFocusTable versus kLeaveDemo, so those paths need a look too.